Several places in the project each decide for themselves whether a path starts with a drive letter such as "F:", and each does it a little differently. The answers should agree everywhere. In particular, the compat-layer code's full-path test should read the letter the same way as the rest of the project.

Right now isFullPath does its own letter test. It ORs path[0] with 0x20, checks the result lies in 'a'..'z', and then wants ':' at path[1] and '\\' at path[2]. Other files carry their own copies: the pinballcat command code has capitalLetter, and the disc search has driveLetterOf. The copies don't quite match. driveLetterOf demands the backslash, and capitalLetter doesn't even demand the colon. A shared pathDriveLetter, which returns the capital letter of "X:" or 0, settles the question once. I'll switch every caller to it.

Here I keep the backslash check at path[2] myself, because pathDriveLetter accepts "e:space.exe", and Windows needs a full path to find the settings. The UNC branch stays as it is. The tests should pin pathDriveLetter down: lower case, a bare "z:", UNC paths, digits, the empty string and a lone "E".